Dropping a folder onto the main window does not work the way the command-line tool's recursive mode does. The window treats the folder as a single input instead of the images under it, so a user who drops a folder gets nothing useful. A dropped folder should stand for the same image files, in the same order, that `tessaline-cli -r` would take from it, with the same files and subfolders left out. If nothing usable turns up, the window should say so instead of starting an empty run. The two front ends should agree on what a folder contains.

Today the folder walk exists only inside the command-line input expansion, as a private `Walker` class in an anonymous namespace. `ExpandInputs` builds one walker with the output directory and calls `Walk` for each argument that is a directory when `recursive` is set. The walk sorts the entries of each folder by path, so the order does not depend on the directory. It skips names that start with a dot. It does not go into symlinked folders, folders named `OUTPUT`, or the folder whose `IdentityOf` matches the output directory. It keeps files that `LooksLikeImageFile` accepts under `PluginBitmaps()`, and also regular files for which `WhyNotAnInput` gives a reason, so those fail with their reason instead of disappearing. A folder that cannot be read becomes an input that carries "cannot read the folder: " plus the system message.

The main window has to do exactly this when a folder is dropped, and copying the rules into the app would let the two drift apart. So I am moving the walk into a shared jobs-level unit, `jobs/folder_walk.h`, as `WalkFolder(folder, outputDir, bitmaps, walked)`. It fills `WalkedFile` records with a path, a subfolder and an optional `walkError`. The walk should not know about `BatchInput` or `QString` paths, because the app wants plain filesystem paths to pass to `sessionInputs.AddInput`. That is why the bitmap set becomes a parameter: the CLI passes `PluginBitmaps()`, and the app probably wants `QtBitmaps()`, the formats it can actually read.

In this file, a small `AddWalked` helper replaces the class. It walks one folder and turns each record into a `BatchInput` with `ToQString(file.path)`, the path, the subfolder, `false` for standard input, and the walk error moved over. The walker was built once per call before; now the skip identity for the output directory is worked out per folder argument. That costs a little more but does not change which folders are skipped. The includes for `<algorithm>` and `image_loader.h` are no longer needed here, since sorting and image detection move with the walk. Standard input and non-directory arguments are handled as before.

On the app side, `OnDropFiles` checks whether each dropped name is a directory. If it is, the names come from the walk with no output directory. If not, the name is used as it is. When the result is empty, for example a dropped folder with no images, the window shows a status message and returns. The app currently ignores `walkError`. An unreadable dropped folder still gives its own path as an entry, which then fails when it is loaded. I still need to check that this is acceptable.

Tests should check that the CLI behaviour is unchanged after the move. Sibling files must come out in byte-wise name order. Hidden entries, `OUTPUT`, symlinked folders and the output directory must be skipped. A file that is not an image but fails with a reason must stay in the list. An unreadable folder must still produce the "cannot read the folder" reason, and the subfolder must be carried into the input. For the app, dropping a folder should load the same files in the same order as the CLI walk. Dropping an empty folder should show the no-images message and start nothing.